The fake TCP tally screen used in tests can report how many connections it has accepted, but not whether any of them are still open. Going to standby is meant to drop the TCP connection, and tests need a way to check that the sender really closed it.

Right now the fake screen keeps every accepted connection in `connections_`, and `connections()` only counts them. In `read`, any error ends the read loop silently with `if (error) return;`. So a screen whose sender has closed the socket looks the same as one that is still connected. The UMD output is gaining a standby mode: going to standby calls `pause()`, which closes the socket. A test for that needs to see the close from the screen's side. This fake only reads, so an error on `async_read_some`, whether EOF or a reset, is the signal that the connection has ended. I'll give each `connection` an `ended` flag, set it in that error branch, and add a const `openConnections()` that counts the ones not ended.

I'm keeping `connections()` as a running total and not removing entries. Existing tests index `packets(n)` by connection number, and removing entries would shift those indices. One edge case: `hangUp` closing our own sockets also makes the pending reads fail, so those connections count as ended too. That seems fine, since they are closed either way. A test should check that after active → standby the count drops to zero while the number of accepted connections stays the same, and that going active again opens exactly one new connection.